The status board trusts every incoming message. Anyone on the network can send, so a stranger's report with missing or wrongly typed items, or a non-finite timestamp, still opens a new run. Because the board keeps only a bounded number of runs, a few such messages can push the real run out of the list. Malformed messages should be ignored and never open a run.

Today Board::receive works out whether the opcode carries a stamp and then dispatches straight into the switch. That switch creates a run for any sender it has not seen, whatever the message holds. The list of runs is bounded by keepRuns, so garbage from unknown senders evicts legitimate runs. The fix belongs before any run is created. Patching each case one by one would leave paths that open a run before they read an item. So I am adding a single wellFormed(m, stamped) gate at the top of receive. It rejects a stamped message whose stamp is not finite, which covers NaN and both infinities. It also checks per opcode that the items a display reads are there with the right type, using the existing textItem and intItem helpers. For example, a parse report needs text, int and text. A ramp report needs its state between 1 and 3 inclusive. Opcodes that carry nothing a display reads are let through.

The test should start a real run with keepRuns set to 2. It then sends a batch of malformed messages, each from a different stranger sender: wrong item types, missing items, a ramp state of 4, NaN and infinite stamps. Finally it ends the real run. describe() should then show only the real run with its intact timeline. The test file needs <cmath> and <limits> for NaN and infinity. The implementation file probably needs <cmath> for std::isfinite too, which I should check.